Screen readers get nothing useful from the toolkit's Label widget. It is custom-painted, so no name is exposed, and when a program changes a label's caption, assistive technology is not told. Labels should be announced by their caption, and should stay current when the caption changes.

Label paints its caption itself. The constructor only captures font details and sets translucent-background attributes. Nothing connects the widget to Qt's accessibility layer, so an accessibility client probably sees an anonymous widget. setCaption stores the new text and calls fontChanged to relayout, but it raises no event. I'll call the shared installAccessibility helper from the constructor, the same as PictureBox does, rather than write a one-off QAccessibleInterface here. What that helper registers, and whether it reports m_caption as the name, still needs a look. In setCaption I'll post a QAccessible::NameChanged event after fontChanged, so readers re-query the name.

Some edge cases need checking. The event fires even when the caption is unchanged, which is harmless. It also fires for captions set during construction, if the constructor goes through setCaption. The form code is also getting a setAccessibleNames step, so other controls are covered elsewhere. A test should check that the accessible name of a Label equals its caption, and that calling setCaption yields one NameChanged event with the updated name.